When I press Tab on a file name argument and it completes to a folder, nothing is put after the name. The next Tab doesn't step into the folder, so I have to type the '/' myself before completing further. Completing to a folder should end the name with '/', so one more Tab goes on inside it.

The completer hands file-name arguments straight to rl_filename_completion_function through rl_completion_matches. It also sets rl_completion_append_character to '\0', because a blank after a name would become part of it. That choice also means nothing marks a directory. libedit returns the bare folder name, so the next Tab completes the same word again instead of listing what is inside. I don't want to turn the append character back on, because files need nothing after them. So I'll wrap the generator: take each match, stat it, and if it is a directory not already ending in '/', realloc the string one byte longer and append '/'.

Edge cases: an empty match, a match that already ends in '/', or a stat failure all pass through unchanged. If realloc fails, I return the original match. A terminal test should type a partial folder name, press Tab, and check that the screen shows the name followed by '/'.